When an export runs into its dump file size limit partway through a table, the rows that do not fit are lost: the job counts them as exported, but they never reach any file and are never carried over. Likewise, if the set only runs out of room while it is being closed, the job fails with an error instead of stopping to wait for more files, as it does when the set fills mid-run. Export should keep every row. It should stop and resume cleanly whenever space runs out. SAMPLE should also keep exactly the documented, evenly spread share of rows.

In exportJob each fetched row that passes the sample and partition checks either goes to the stager, once one exists, or is counted into tr.rows and tr.bytes and, when there is a writer, pushed into a chunk for writer->rows. The return value of writer->rows is ignored. The writer reports how many rows went in and returns fewer when the set runs out of space. Any rows past that point are dropped, yet they have already been counted as written. At the end, if a stager exists, the code saves the writer state. Otherwise it calls finish, and any failure becomes a job error, including the case where the set simply has no room left for what still has to be written.

To fix the loss, I need each row's byte count to travel with the chunk. When a chunk is flushed, only the first `written` rows count toward tr.rows and tr.bytes. The rest get staged, and I create the RowStager on the spot if none exists yet. From then on, new rows go straight to the stager as before. I'll put the staging bookkeeping (stage call, tr.staged, tr.stagedBytes) in one helper so the direct path and the overflow path can't drift apart. Without a writer, rows are only counted, as now. A final writeChunk after the loop handles the tail, and it must cope with an empty chunk.

I could size chunks against the remaining room up front, but the writer already decides what fits. Its header comment says it fills the file in hand up to the limit before starting the next one. So trusting its count is simpler and keeps that policy in one place.

For the finish step, an error starting with ORA-39095 means the set ran out of space. That should leave result.writerState set so the job stops and resumes, the same as when rows get staged. Any other failure still becomes an error with the code parsed by mid(4, 5). When a stager exists I skip finish and keep the state, as before. result.files should be filled whenever a writer exists. On import, stager->stage is called with a std::vector<QVariant> rather than a QVariantList. That matches export, which now passes the row vector directly, so the RowStager signature probably changes to match and I need to check its other callers. Because rows are moved into the chunk, I also need to confirm that cursor->fetch fully overwrites its argument rather than appending to it.

The sampling hash only gives roughly `percent` percent, with no exact count. The server's SAMPLE keeps row n (counting from 1) when floor(n·p/100) exceeds floor((n−1)·p/100). That spreads the kept rows evenly and keeps floor(N·p/100) of N. I'll implement exactly that formula and document it at sampled(). Separately, rowBytes can read a string value through constData instead of calling toString on every column, since this runs on every row.

Tests should check that sampling N rows keeps floor(N·p/100) rows at a few percentages, including 100. An export with a size limit that fills mid-table should have tr.rows plus tr.staged equal the rows selected, with staged bytes accounted and writer state returned rather than an error. A set that only runs out of room at finish should also return state rather than an error. A non-space finish error should still be reported with its numeric code. Finally, a resumed job should produce every row exactly once.